The board link's request calls only say yes or no. When a transfer, run, stop/reset or melody transfer is refused, the link itself pops up a message for some refusals and stays silent for others. A command-line tool then has to guess afterwards, from the link's state, why it was refused, and that guess can be wrong. Each request should report exactly why it was refused, and the caller should decide what to show. The page-switch helper also always waits, even when its write fails. It should pause only after a write that succeeded.

Today each Request* method on BoardLink returns a bool and, on some refusals, calls host_.ShowMessage itself. ReadyForRequest shows kNotReadyText whenever the board is closed or the worker is not polling. RequestTransfer and RequestMelodyTransfer show kReconnectText when ModeNeedsReconnect holds, and RequestRun shows kSelectProgText when the mode byte is not kModeProg. Other refusals give nothing back at all: a wrong page, a running program, a program in error, every stop/reset refusal, and the worker's Place returning false. A caller such as the command-line host, which overrides ShowMessage and counts messages, cannot tell these apart. Its SilentRefusalText guesses after the fact from LastModeByte and LastProgramState. That reading can race with the worker and blur separate causes into one message.

The root of this is that the link mixes up deciding and presenting. I want each request to return an enum naming the outcome, and leave showing anything to the caller. The outcomes are Placed, WrongPage, NotReady, NeedsReconnect, NotProgMode, ProgramRunning, ProgramError and Busy. Busy covers the case where Place declines because the worker took up another operation first, which a bool folded into "refused". A small static Placed(bool) helper maps the worker's answer. ReadyForRequest becomes a pure const predicate. I considered keeping ShowMessage and adding an out-parameter for the reason, but then the link still decides presentation and the command-line tool would double-report. A free function, RefusalText, keeps the editor's wording in one place. It returns the three texts for NotReady, NeedsReconnect and NotProgMode, and an empty view for the rest, so the editor can stay silent on those exactly as before.

Order of checks matters, because one refusal can have several causes. Page comes first, so the Report page and a run off the Flowchart page are WrongPage even with no board open. Readiness comes next, then mode, then program state. Stop/reset used to fold everything into one silent false. It now uses the same ReadyForRequest and reports NotReady or NotProgMode separately. Whether the editor now shows a message for a stop/reset refusal is up to its caller, and that caller probably needs a look. The switch in RefusalText lists every enumerator, so the compiler can warn about a missing one. The trailing empty return covers out-of-range values.

For the page switch, SendPageSwitch sends two neutral reports with a pause after each, even when WriteReport fails. I'm replacing it with SendNeutralReport, which sends one report and sleeps kNeutralReportPause only if the board is open and the write succeeds. The editor then sends it around the page switch itself, so the caller needs updating to call it where it called SendPageSwitch.

Elsewhere, every caller of the four requests has to compare against the enum and show RefusalText itself. The command-line host drops its ShowMessage override and message counter. Place there returns the enum, with WrongPage for a status job. SilentRefusalText becomes a RefusalLine that takes the editor's text when it has one, and otherwise explains ProgramRunning, ProgramError and the rest. The host interface probably loses ShowMessage, and any test doubles recording messages need adjusting.

Tests should pin these down. With no board open, every request is NotReady except the wrong-page ones: Report for transfer, Clock for run, Report for stop/reset. A transfer during the handshake is NotReady. RefusalText gives the three texts and is empty for the five silent results. The run-until helper now asserts Placed rather than true.